The scale list screen builds its own tool bar, group box and grid by hand, so it does not match the other list screens that share a common frame helper. It should use that shared frame while keeping its tool bar above the grid, as it is today, so that it looks and behaves consistently and is easier to maintain.

Today the ScaleListScreen constructor creates a ListToolBar with all the terazi buttons, then a QGroupBox named GbTeraziler and a ListGrid named GrdTeraziler with its column widths, all inline. The shared ListFrame already assembles the frame, the grid and the bar, but its layOut always puts the bar below the frame and strip. This screen's bar sits on top. So I give ListFrame a BarPlace option on addToolBar. It defaults to Below, so existing callers keep their layout, and only a bar marked Above goes in before the frame. That seems better than keeping a hand-rolled layout for this one screen.

In the header I add a ListFrame member, m_parts, and split the constructor into buildList and connectGrid. m_list and m_grid stay as members, probably filled from the frame. The object names, the column widths, the row indicator and the focus on open need a check so they are still the same. A test should pin down that the bar sits above GbTeraziler, that the buttons are still found by name, and that screens using the default still put the bar below.